The path checks before a render compare outputs with inputs and with each other only by their written paths. An output that reaches an input, the bed or another output by another route slips through and could overwrite it. Such an output should be refused before any work with exit status 2, as the help text documents. Format refusals should carry their exit status too.

Today checkFormatFor and checkRenderPaths in this header return a juce::String: an error text, or empty. The text cannot say which exit status it stands for. Yet the encoder probe can now fail for two reasons. The encoder can refuse the format, or the system's temporary folder can be unwritable, which the probe reports as ExitStatus::failed. So I am changing both checks to return Refusal from ExitStatus.h, which carries a reason together with a status. Format refusals use ExitStatus::refused. The path check should catch outputs that are the same file as an input, the bed or another output "by whatever route", probably through a same-file test in SameFile.h rather than by comparing path strings. The doc comment should state status 2.

The callers that read the strings still need a look, because each must now take its exit status from the Refusal. Tests should pin down three cases. First, an output that reaches an input through a symlink or a `..` path is refused with status 2 before any file is written. Second, an output whose path is written differently but points to another output is refused the same way. Third, an unwritable temporary folder while probing gives status 1, not 2.